Fixed-point formats in the renderer are written as bare magic numbers. There are multiplies by 256 and 65536, shifts by 4, 6, 8 and 16, and comments say "times 65536" or "1/65536 pixel". The relief map's cell-run setup is one of these places. A reader has to work out each format by hand. I want the formats named and the conversions spelled out where they happen, with the arithmetic unchanged, so the code reads honestly and is harder to get wrong.

In ReliefMap, setting up a cell run builds `towardFar` as a byte difference times 256. It builds `base` as `near[0] * 65536` plus `towardFar * w`, and `gain` as the across difference times 256 plus `bend * w`. So the base is 16.16 and the differences are 8.8. The header comment says the same thing as "times 65536". The warp grid and the ray march use the same scales through literal shifts too. I want one shared vocabulary in core/fixed_point.h that every file includes. So `near[0] * 65536` becomes `Fixed16::From`, and the times-256 terms become `Fixed8::From`. I leave `* w`, `* 16 * advance` and the bend expression alone. Those are plain integer scaling, and wrapping them would hide the interpolation.

The one edge case is negative differences. A byte difference can be negative, so `Fixed8::From` probably has to multiply, or shift in a way that is defined for negatives, to stay bit-identical to `* 256`. That still needs a look. The helpers also have to be constexpr, because the ray march builds `kHighestTerrain` from them. A test should show that `base`, `gain` and both steps match the old formulas over every byte pair, including ones where far is lower than near. The rendered output should stay byte for byte the same.